When a command-line tool is pointed at a folder, a named pipe or a device instead of a recording file, the open either blocks forever (pipe), never ends (device) or fails with an unclear error. The tool should refuse these up front with a clear message: "is a folder" for a folder and "is not a regular file" for anything else that is not a regular file.

Right now OpenRecordingForTool converts the host path with ToProgramPath and goes straight to probe.Open in "rb". Opening a pipe can block until a writer appears. A device can be read without ever reaching an end. A folder gives a generic "cannot open" error with strerror. So before opening anything, I want to look at the entry's attributes through platform::GetFileData. If the entry is a directory, the tool reports "'%s' is a folder". If it has FA_SYSTEM set, which I take to mean the platform's mark for devices and pipes, it reports "'%s' is not a regular file". If nothing exists at the path, the check passes, so the missing-file message from the open still appears.

I am putting this in a helper, FailUnlessRegularFile, and declaring it in the header next to ToProgramPath. The import command needs the same check on its target, both before writing and again just before the temporary file takes the target's place, because nothing of that kind should be replaced even with --force. The header comment on OpenRecordingForTool also needs updating to list the new failures. Tests should cover a folder path and, where the platform allows it, a FIFO, and check the exact messages and that nothing hangs. A missing file must still produce "cannot open".